The site's description types are named as "specs": `SiteSpec`, `LineSpec`, `UnitSpec`, and the header that declares them. `Site` and `SiteUnit` expose them through `spec()` accessors. The name reads as though these structs were a specification or a test fixture. They are really the configured layout of a site: its lines, the units on each line, data IDs, slave addresses, intervals and config paths. The wanted outcome is that these types, the header, and the accessors on `Site` and `SiteUnit` are named for what they describe, everywhere in the code. Behaviour stays exactly the same.

Today `SiteUnit` takes a `const UnitSpec&` and stores a copy in `spec_`. From that copy it reads the config and config path to build change reports and set up the device, then sets the slave address. It seeds the first snapshot with the data ID and name. `unitLabel` builds "unit N", adding the unit's name in parentheses when the name is non-empty and differs from the plain form. That label prefixes the `InputError` message when the device refuses. `event()` copies the data ID and name into each `SiteEvent`. None of this depends on what the type is called. The problem is only the vocabulary: these structs describe how a site is laid out, and "spec" misleads readers.

I'm doing a straight rename instead of aliasing the old names. Aliases would leave two names for one thing, and the confusion would stay. The header that declares the types gets renamed to match, and every includer switches to the new include. In this file I rename the parameter of the constructor and of `unitLabel`, and the `spec_` member becomes `layout_`. The public accessor `spec()` on `SiteUnit` becomes `layout()`, and the same goes for `Site`. So any caller of `spec()` outside these classes has to change too. That probably includes the reload diffing and whatever prints the configuration, and it still needs a look.

Elsewhere, `Site` takes a `SiteLayout` in its constructor and in `reload`. `makeLine` and `makeUnit` take `LineLayout` and `UnitLayout`. The test helpers `exampleUnit`, `tcpLine` and `serialLine` return the renamed types. Whatever parses the configuration file into these structs, and `LineWorker`'s constructor, probably need the same treatment. I'll rely on the compiler to find the remaining uses.

Edge cases are about keeping behaviour identical. The label text must keep its exact form, including the rule that skips the parentheses when the name is empty or already equals "unit N". Error messages, snapshots and events must carry the same data ID and name as before. The existing tests should pass unchanged apart from the type names in their helpers. A test that builds a unit the device refuses, and checks that the `InputError` message starts with the unit label, would pin down that the rename left the visible output alone.